The real-USB end-to-end test checks that a user without seat access is refused by asserting a bare exit code of 2. The test should state which refusal it expects using the CLI's own named exit code, so it stays readable and stays in step with the CLI's exit codes.

In the RealUsb test UserAtTheSeatReadsTheServerOutWithoutPrivileges, the CLI is run as nobody through setpriv. The test then expects `refused.ExitCode` to equal the literal 2 and expects no dump file. That 2 is a magic number. A reader cannot tell that it means "the port could not be opened". If the CLI's exit codes are ever renumbered, the test would keep checking a stale value. It could also pass or fail for the wrong reason.

I'll include app/cli/cliargs.h, where the exit codes probably live, and compare against ExitPortUnavailable. Its value should be 2 so the behaviour under test is unchanged, but I still need to confirm that in the header. I won't redefine the constant locally in the test, because that would just make the duplication explicit. The diagnostic message and the ReadFileIfExists check stay as they are. Other e2e tests that hard-code exit codes probably deserve the same treatment, and that needs a look.